The Solver dialog can now be opened from a document command, but the shared dialog sample tests that build and exercise every dialog do not cover it. Add the Solver dialog so it gets the same checks as the other dialogs.

The sample table in this test, kSamples, pairs each dialog's name with a lambda that builds it from a CAccountBook. The shared tests run over the whole table. The Solver dialog is now wired to command_id::kSolver and built as CSolverDialog from the book alone. It belongs here like "Change Year", whose entry is built the same way from just the book. I need to include dialogs/solver_dialog.h for the class and resources/solver_dialog_resource.h for its control ids.

The one difference is how the dialog is closed. The document test closes the Solver dialog by pressing solver_dialog::kDone, not an OK button. So this entry gives kDone as the third field, the one the table seems to use for the closing control. The other entries are probably fine with a default, which still needs a look. A test should confirm that the sample builds from a filled book and closes cleanly through kDone.